When a pointer-addressed playback stream (slots 0 or 1, WaveRT speakers) is paused and run again, or the system sleeps and wakes, the output after the new start is broken. The first resumed frames come out, then silence is inserted, and then the stream continues. This happens in both event mode and timer mode. It is audible as a dropout right after every resume. What is wanted: from the first frame played after the new RUN, each output pair continues its source frame by frame. Nothing is repeated, no gap is inserted, and nothing foreign appears. What the pause flushed may be lost.

Today the mixer reads each enabled output channel's shared ring every pass. In mixSlots, readRing calls fifoPeriod, which takes a whole period if the ring has n samples readable and otherwise takes nothing. When setChannelEnabled turns a channel back on, resetRoutedPositions runs, but the ring may still hold frames. Those are frames the pausing stream moved in after the control driver let go of it. The first passes after the start drain that leftover. The stream's own new writes have not arrived yet, so the passes then run short and play silence. Only after that does the fresh data join. The leftover and the new start get separated by a gap instead of being played back to back.

The fix I want is to hold such a channel at its start. The rule is: take nothing from the ring until its writer has published after the start. That way the leftover frames and the new writes form one continuous run. To detect "published since", I record the ring's writeIndex at the start and compare it later with an acquire load. Any change means the writer has moved. I keep one bit per channel in a new startHeld word on MixerTables, laid out as slot × CLIENT_CHANNELS + channel. Only slots 0 and 1 apply, which fits easily in 32 bits. Next to it goes startMark[slot][channel]. Both are guarded by the playback lock, like the rest of the pass state.

holdOutputStart(tables, slot, channel, start) always clears the bit first. It sets the bit only on a start, and only when the ring exists and ringReadable is nonzero. An empty ring has nothing to join, so holding it would only delay things. A stop clears the hold. registerFifoRing also clears the hold for output channels, because a new ring makes the old mark meaningless. In setChannelEnabled I capture wasOn before the mask changes. Under BothLocks I call holdOutputStart only when the output bit actually flips, with start equal to !wasOn. Enabling an already-on channel does nothing.

In mixPlaybackBlock, when startHeld is nonzero, a noinline releaseHeldStarts walks the set bits. It drops every hold whose ring is gone or whose writeIndex differs from the mark. Keeping this out of line matters because the hot path only pays for two compares of startHeld. I considered checking the writer inside readRing instead. But the fast path mixAudioDriverAlone would bypass that check entirely. So any pass with a live hold has to go to mixSlots, just as a pass does when the ASIO outputs are enabled. Inside mixSlots I shift startHeld into slotHeld per slot. readRing then treats a held channel as not whole: it sets counters[0] to 0 and does not commit the read, so the ring keeps its frames intact.

Edge cases to cover. The ring can be unregistered while a hold is live; the null check releases it. If the writer published before the start, the mark already includes that write, so only later writes release the hold. Slot indices above CLIENT_SLOT_1 and channel numbers out of range are ignored. The header comment on holdOutputStart should describe this contract. Callers other than setChannelEnabled probably do not need the call, but that is worth checking.

The test should run an event-mode speaker on outputs 1/2 and a timer-mode speaker on 3/4, using ramp sources. It should pause and run them, and separately go through sleep and wake, across several rates and buffer sizes. It then finds the last ramp frame before the pause and the first nonzero frame after it, and asserts that the resumed frame is a valid ramp frame. From that frame to the end of capture, the ramp must advance by exactly one per frame, with no silence, no repeats and no foreign samples.